A document keeps plain pointers to its views, but each view must remember to register and unregister itself. A view that forgets leaves a dangling pointer, and a view that outlives its document has no safe way to tell. Views should join and leave automatically, and they should know when their document has gone.

Today CDocumentBase holds a vector of CViewBase pointers, filled and emptied only through explicit AddView and RemoveView calls. Nothing ties those calls to the view's lifetime. If a view is destroyed without calling RemoveView, UpdateAllViews then calls OnUpdate through a freed pointer. A view also has no back pointer to its document, so it cannot notice when the document goes first. I want the lifetime itself to do the bookkeeping. CViewBase takes the document in its constructor and pushes itself onto views_, and its destructor erases itself. The document's destructor clears document_ in every remaining view, so a view that outlives its document skips the erase and sees a null GetDocument.

The two classes become friends so that views_ and document_ stay private. Copying a view must be deleted, because a copy would never be in the list. Since AddView and RemoveView disappear, every view subclass probably has to pass its document to the base constructor, and those callers still need a look. A null document must be tolerated in both the constructor and the destructor. Tests should check four things: a view registers on construction, it leaves on destruction, a document destroyed first nulls GetDocument, and destroying that view afterwards does not crash.